Parsing a runtime's release file lives in the startup-cache code and decodes JAVA_VERSION with its own ad-hoc number scan. Release-file reading and parsing should sit together in discovery, with the feature version taken from the project's shared version parser, so both agree.

Right now the startup-cache code defines RuntimeRelease and parseRuntimeRelease. The parser pulls JAVA_VERSION, JVM_VARIANT and IMPLEMENTOR with releaseValue from the discovery release module. It also fills a major field by running sscanf with "%d.%d", special-casing a leading 1 so that "1.8.0_412" counts as 8. That is a second version parser next to parseVersion in version_check, and the two could drift apart.

I will move parseRuntimeRelease into the release module, next to readRuntimeRelease and releaseValue. It will record only the version text and the hotspot flag. The struct declaration, without major, probably moves into that module's header. The startup cache then derives the feature version from the stored text through parseVersion, so the thresholds at 13 and 25 use the shared rule. The IMPLEMENTOR test needs a case-insensitive search for "OpenJ9" or "IBM" anywhere in the value. Here I write it as a small helper that tries startsWithIgnoringCase at each position.

The tests should pin the feature version and the cache decision for "17.0.15", "13", "12.0.2", "1.8.0_412", an Openj9 variant and an IBM implementor. They should also cover JAVA_VERSION_DATE alone and empty text, both of which must come out as 0 and uncached.